The tests that apply sound configurations on virtual cards carry more text than they need. Each file repeats the includes that the shared output rig already brings in. The header comment restates what the test names already say. Every case builds its mixer state one field per line before passing it to the rig. The rest of the output tests are being tidied the same way, and these should match. The tests should read shortly and directly, with the state each case starts from visible at a glance. What they check and how they drive the rig must stay the same.

Right now the test file includes SoundOutput.h, FatalMessage.h, Settings.h and gtest directly, on top of OutputRig.h. The rig's own source file is losing those same includes, which suggests the rig header now carries them for every output test. If so, listing them here again is noise, so I drop them and keep only the headers this file uses for itself: OutputGains.h, SoundConfiguration.h and set. I still need to confirm that OutputRig.h really exposes SoundOutput, the fatal message helpers, Settings and gtest. Otherwise the build breaks.

The main clutter is MixerState. Three tests declare one, then assign crossfader, selectedDeck and sometimes deckLevels on separate lines, only to pass it once. Designated initializers state the same thing in one expression. In the two routing tests I pass `{.crossfader = 0, .selectedDeck = 1}` straight into rig.apply, so no named variable is needed. The first test reads state.crossfader again afterwards, so there I keep a const local. I fold its "Smooth curve" remark into a single comment above it. I could add a helper or a factory on the rig for common states, but each case wants different values, and an inline initializer shows them where they are used.

There are edge cases in that rewrite. Designated initializers need MixerState to be an aggregate, with deckLevels, crossfader and selectedDeck declared in that order. I have to check the struct before relying on it. The first test used to set selectedDeck to 0 explicitly, and now it relies on the default. That only keeps the behaviour if the member defaults to 0, which is probably the case but needs a look. In the routing tests deckLevels was never set, so leaving it to its default changes nothing. Merging `int from; int to;` into one declaration is cosmetic. The header comment shrinks to one line, because the test names already describe the replacement, routing and fallback cases.

No new test is called for, because nothing about behaviour should move. The existing expectations must still pass unchanged. Decks should play on across the switch between hard and soft output with their level and crossfader. Each row should route where it says. Selecting the other deck should move the pre-listening to outputs 1L and 1R. If any of these starts failing, the likely cause is a default that differs from the old explicit assignment.